Files written by earlier versions of the program lack the index on family name plus personnel number that current files have. A list sorted by personnel number that searches by family name (for example a find on names starting with "s") therefore has to read the table rows instead of the index alone, which is slow on large files. When the program opens such a file, it should add that index once. The planner should get figures for it whether or not the file already had statistics. Rows and search results must stay the same. A file that cannot be written should keep working as before, only slower.

Today Database::open runs upgradeOldCollation and then writePlannerStatistics on a file it opens for the first time. Both repair older files in place. Nothing checks whether the file has every index the lists rely on. A file from before ix_person_fam_name_pers_nr existed has only ix_person_fam_name. A query that filters on [fam-name] and reads [pers-nr] then cannot be answered from the index alone. The kStatistics table also has no row for the new index, so even a newly created index would get no figures from it.

I'll add a step called addListIndexes that runs before writePlannerStatistics. It uses a small table of index names and their CREATE statements, so later list indexes can be added the same way. It first checks for ix_betrieb_key so it only touches working databases. Then it probes sqlite_master for each listed index and returns early if none are missing. The statistics need care. A file with no sqlite_stat1 rows is left alone here, because writePlannerStatistics will write every row afterwards, including the new one I add to kStatistics ('200000 2 1'). A file that already has statistics gets only the new index's row, taken from kStatistics through a VALUES CTE filtered on idx. That keeps kStatistics as the one source of the figures. It also leaves the existing figures untouched and avoids running a full ANALYZE over the table. Afterwards ANALYZE sqlite_master makes the planner reload the figures.

The work runs inside a savepoint only when the connection is in autocommit; otherwise it joins the caller's transaction. Any failure stops the remaining steps and rolls back to the savepoint. The failure could be a read-only or busy file or a full disk. The function then returns false and the file is unchanged, which matches how writePlannerStatistics already treats files it cannot write. Building the index reads the table once, but only on the first open of such a file.

The test should copy a template, drop the new index, recreate the old ix_person_fam_name and add a few names of mixed case, including a NULL. It should run with and without prior statistics. Through Database::open, a find of [fam-name] LIKE 's*' in [pers-nr] order must return P2 and P3. Reopened plainly, the file should report no complaint and have unchanged person content. The index keys should be fam-name and pers-nr with NOCASE collation, and its stat row should be '200000 2 1'. The statistics count should match the index count, and the query plan should show the search reading the index alone.